Several of the viewer's playback and snapshot windows look wrong. With no files played yet, the Recent list in the Playback dialog shows one blank row, highlighted as if it were a file. Columns in the done and recent grids cut off their text, such as the start time, the "Channel" heading and long folder names. Snapshot thumbnails stretch the 4:3 picture to fill a square. When the snapshot strip opens, it can sit on top of the video window or the TV panel. I want empty lists to stay empty and every column to fit its text. Thumbnails should keep their shape, and the strip should open clear of the viewer's other windows while staying on screen.

Right now TFormSnapshotList::Refresh scales each picture to kThumbnailSide by kThumbnailSide with Qt::IgnoreAspectRatio, so a 4:3 frame is squashed into the square. PlaceAtTheBottom centres the strip across the screen, with its bottom kBottomGap above the available area's bottom. It pays no attention to where the video window or the TV panel are, so the strip can land on top of them. There is also a subtler problem. It measures the outer size as frameGeometry().size().expandedTo(size()). Before the first show the window manager has not framed the window, so that size leaves out the title bar. The frame then reaches higher than planned and can overlap whatever sits above it.

For the thumbnails I will letterbox instead of stretching. The picture is scaled to fit inside the square with its shape kept, and black bars fill the rest. I want this as a small helper that takes an image and a target size, so Refresh only calls it. For placement, ShowList and PlaceAtTheBottom will take a list of rectangles that the viewer's windows occupy. The usual bottom-centre spot becomes the preferred point. The search for a clear spot goes into a pure function that takes the window size, the available area, the occupied rectangles and the preferred point. I could code the search inside the widget, but then it could only be tested through real window positions, and those vary with the window manager. A free function can be tested with plain rectangles. To fix the missing title bar, when the outer size equals size() I add PM_TitleBarHeight from the style.

The function has several edge cases. With nothing occupied, it must return exactly the preferred point. The placed rectangle must always lie inside the available area. When no clear spot exists, it must pick the least covered spot that is still on screen. For example, a 400×200 window on a 640×480 screen whose top 300 rows are taken should end up at the bottom, with its top at 280. I also need to handle a video window low on the screen next to a tall panel, and a preferred spot that falls between the video window and the panel.

For the Playback dialog, the Recent grid probably gets its row count from something that still adds a row when the list is empty. It should have zero rows, no current row and no selection. The column widths need to come from the header font for headings and the grid font for cells, using the longest text, not fixed widths.

Outside the snapshot window, every caller of ShowList has to pass the occupied rectangles. I still need to check where the main window opens the strip, and make sure it collects the video window's and the TV panel's frame geometry.

The tests should pin down these behaviours. The empty Recent list has no row, no current row and no selected items, and two recent files give two rows in the right order. Each column in both grids is at least as wide as its English heading (loaded from the built Language folder) and wider than every cell's text, including a long file path. A flat green thumbnail is black near its top and bottom edges, green in the middle, and green near its left edge, which shows the picture spans the full width. A strip opened over a video window low on the primary screen does not intersect it once its title bar is counted, and it stays inside the available area. The pure placement cases go into a table, and the no-free-place case is checked separately.